Embedded OLE objects, such as a picture object or a packaged file, do not survive saving to RTF today. The writer emits only their displayed picture and drops the object class and native data, so reading the file back loses the object. When an image character carries an object class, RTF output should keep it as a real object with its data and its shown result.

Right now RtfWriter::writeImage checks one early case that appends a prepared object and returns. After that it treats every image character as a plain picture: it converts the width and height to twips and writes a \pict from PictureKind. A format with a non-empty ObjectClass property, which the editor sets for inserted objects along with ObjectData, falls into that picture path, so the class and the native bytes are lost. I add a check after the existing early return. If the class is non-empty, I hand the document and format to a shared object writer that emits the whole object group, \objclass, size, \objdata and the \result picture, and then return. I put it in a separate unit because the object encoding is large and needs the same hex output. So the hex encoder moves there too, and writeHex only calls appendHex. That keeps one encoder, 64 bytes per line with CRLF.

The test should build a document with an image object and a Package object and check the \object headers, \objw/\objh in twips, and that the kept PNG goes into \result byte for byte. It should also confirm both objects come back after reading the RTF.